The SDL wave device wakes the GUI thread for nearly every finished audio block. That makes the GUI thread refill the mixer far more often than it needs to while plenty of queued audio is still playing. Wakes should be batched so that fewer happen. Refills must still come in time to avoid underruns, and a queue that has run empty must not be left waiting.

Right now fill() counts the blocks SDL's audio thread finishes. It posts a queued deliverNotices() event only when pendingNotices_ was zero before its fetch_add. So the first finished block after each drain wakes the GUI thread, and that means close to one wake per block. The comment I'm writing claims that after two blocks finish, the four still queued play for 145 ms. That is plenty of slack, so I can wait for two notices before posting.

Once the pre-add value is no longer the trigger, I need a separate way to stop duplicate posts. Otherwise a third notice arriving before the event runs would post again. A noticePosted_ atomic does this: exchange(true) in fill() before posting, clear it at the start of deliverNotices() before exchanging the count, and reset it in open() next to pendingNotices_. I'll capture count_ == 0 under the mutex as "dry". A dry queue posts right away, even with one notice, so playback never stalls waiting for a second. A test should check that a single finished block with more still queued posts nothing, that two finished blocks post exactly once, and that a queue drained after one block still posts.